The DVD target's SuperVCD and VideoCD profiles currently produce plain "-f mpeg" files. Real SuperVCD/VideoCD players and vcdimager reject these files because the multiplex is wrong for those discs. These profiles should produce proper disc-compliant streams for PAL or NTSC, keeping the profile's own settings. The ordinary DVD profiles should stay general MPEG files.

Right now BuildEncoderOptions starts every command line with " -vcodec ..." and always adds " -f " plus the format name. So a SuperVCD or VideoCD profile on the DVD target gets a generic MPEG file with 2048-byte packs, no rate limits and an MPEG-1 multiplex even for MPEG-2 video. I could pile mux options onto the profile by hand, but ffmpeg's "-target pal-svcd"/"ntsc-vcd" already sets the pack size, mux rate, buffer and rate limits. Placing it first lets the profile's later options override its values, so the profile keeps its own bitrate and size. Since the target picks the format, I skip "-f" in that case. The standard comes from the frame rate: "25" means pal, anything else ntsc. The profile-index checks IsSuperVcdProfile and IsVideoCdProfile currently sit privately in the queue code, so I move them into a shared disc_profiles header that both places include. The header comment on BuildEncoderOptions also needs updating.

The test should pin the full string for VideoCD profile 5 with " -target pal-vcd" leading and no "-f". It should check the prefixes for profiles 4, 10 and 11. It should also confirm that profile 0 still ends in " -f mpeg " and contains no "-target".